When a fetch or worker job in the pipeline tests never finishes, the test waits forever instead of failing. It should instead fail after a bounded wait, with a clear message that the work did not end, so that a CI run cannot hang silently.

In this test file, the Fetch helper and the OneRunAtATime test click fetch and then call core.Pipeline().gate.WaitUntilIdle() with no bound. If the pipeline deadlocks or a request never returns, the test simply hangs, and whoever investigates gets no pointer to which wait stuck. The sibling suites (remote pipeline, hostile input and network, fault matrix, row actions) share the same pattern, as do the benchmark harnesses.

I plan to use the WaitUntilIdle overload that takes a duration and returns whether it went idle. In tests the limit comes from a shared testing::kWorkLimit in support/limits.h, so every suite uses one value; the failure message says a minute. I use EXPECT_TRUE rather than ASSERT_TRUE because an ASSERT_TRUE in the void Fetch helper would only return from the helper, not end the test, and the later checks still report useful state. Each call site gets the same message so it is easy to find. The benchmark programs have no gtest, so there I print to stderr and exit after five minutes. A test should pin down that a normal fetch still goes idle well inside the limit and that the request counts in OneRunAtATime stay 2 and 8.